When the service refuses a sign-in with a 401, the app does not show the service's own message, which says what happened ("请先登录", "登录已过期,请重新登录"). The notice should carry the service's words. Only a refusal that has no message should fall back to the app's own "登录已失效,请重新登录". Either way, the sign-in is forgotten.

On a 401 the shell forgets the sign-in and posts a notice. I want the notice to use the body's "msg" when there is one, and I suspect the current code always posts the app's fixed text. That matters because the service tells different cases apart, such as never signed in versus expired, and users should see which one it was. Rather than map error codes to messages on the client, I will read "msg" from the refused reply and use the fixed text only when the field is missing. The code path that forgets the sign-in stays as it is. I still need to check where the notice is built for a 401 and whether the body is available to it at that point.

The test goes in the ShellServiceCall fixture and loops over three bodies: two with different messages and one with only "err". For each case it arranges a forgotten sign-in, answers the YuYueService path with 401, and sends a request. It then checks that no data comes back, that the last notice matches exactly, and that signInForgotten() still holds. It arranges the sign-in and the answer again on every pass but does not clear the notices, so it checks only the last one.